Every control tick currently works out all of the reverb's derived values again whenever any setting has moved. Automating a single light setting, such as tone, width or early level, therefore pays the full cost of recomputing the loop's lengths and gains on every tick. I want a tick to redo only the work that its moved settings actually affect. The sound must stay exactly the same, bit for bit, as recomputing everything, including while a colour change is morphing. A test should prove this for each setting moved the way a modulation route moves it.

Right now `glideTowardsParams()` steps every glide and ORs each result into a single `moved` flag. If that flag is set, or the predelay has switched, it calls `computeDerived()`. That one flag is the cause of the cost. A tone or width wobble on every tick leads to the same full derivation as a size change, including the feedback loop's lengths and gains, which only size, decay, the bass settings and the morph really touch.

I will split that flag. Size, its stage, decay, bass mult, bass crossover and the two morph stages feed a `loopMoved` flag, and any of those still calls `computeDerived()` in full. Every other glide gets its own flag. When only those moved, I take `blendedStructure()` once and run just the matching pieces: tone, modulation, diffusion, early and predelay. I also break `computeDerived()` into these parts, plus a loop part, so the full path and the partial path share the same arithmetic. The filters are worked out on every tick where anything moves, because a cut-off's form follows its glide and `lowCutMoving`/`highCutMoving` can change on any tick. Low cut and high cut therefore need no branch of their own. Width has no part of its own, so I still need to check that whatever it feeds is covered by the parts that run; the test will expose it if not.

I prefer this to per-value dirty bits or caching inside `computeDerived()`. The split follows the structure the code already has, and the cheap case stays explicit. I also keep a public flag for tests that forces the full path, so the two paths can be compared on the same engine type.

The edge cases are the ones the test exercises. A colour switch starts a morph, and while the morph stages glide `loopMoved` stays set, so the full path runs. Once the morph has settled, tone keeps moving and, unless the setting under test feeds the loop, only the partial path runs, which must then agree with a structure that was last fully derived during the morph. A predelay change makes `switched` true on its own, and that must be enough to reach the predelay part. Bit-exact agreement means the parts must perform the same floating-point operations in the same order as before, not merely close ones.

The test runs two plate engines side by side, one forced to derive everything. It feeds both 1.5 s of noise and, tick by tick, moves one setting along a sine around a centre. At tick 700 it switches the colour to seventies, and after that it keeps tone moving as well. It covers each of the twelve settings and expects zero differing samples on either channel, naming the setting whenever one fails.